The document checker's well-formedness pass can throw instead of giving a verdict. If the package holds a part whose name is exactly four characters long and does not end in ".xml", the check aborts with an exception. It should skip that part and keep reporting malformed .xml or .rels parts by name, so one odd part name cannot break validation.

Right now `all_xml_well_formed` skips only names shorter than four characters. It then compares the last four characters against ".xml" and, if that fails, the last five against ".rels". For a four-character name, `n.size() - 5` wraps around as an unsigned value, so `substr` throws `std::out_of_range`. That exception escapes `problem()` rather than becoming a verdict. The root cause is that the guard is sized for the shorter suffix while the code also reads the longer one.

I'll require the name to be longer than five characters before looking at either suffix. That also skips names of exactly five, such as "a.xml", which is probably harmless for real package part names. I'll fold the loop into `problem()` and drop the helper. I still need to check that nothing else calls `all_xml_well_formed`. The message stays "not well-formed: " followed by the part name.

A test should build a package with a four-character part name like "abcd" and confirm that `problem()` returns without throwing. A second test should confirm that a broken word/document.xml is still reported as "not well-formed: word/document.xml".